A settings file that someone has edited by hand can hold values the window was never meant to take. Examples are a capacity or flash type beyond the list of choices, a format index out of range, a cluster size that is not offered, a string left as the null marker, text longer than any descriptor, and a vendor ID that is not hexadecimal. The window should still start and say plainly what it cannot accept. It should leave unusable choices unselected and never write past the settings block. Behaviour here is currently unguarded.

Loading the file at start-up reads each value and pushes it into the combo boxes, the edits and the settings block. Several of these paths may not bound what they read. The list indices, the string copies into the descriptor area and the vendor ID parse still need a look. An out-of-range index could select nothing or something wrong. A 69-character string could spill past its slot in OptionBlock. A bad vendor ID could be dropped silently instead of reported. I want one test that feeds all of these at once through the real start-up path rather than probing a single parser, because the harm would show in the combined settings block and in what the user sees.

The expected outcome, as I want to pin it, is this. The message "Vendor ID: 'XYZ1' is not a hexadecimal number." is shown. CapChkCmbx and Q646FlashComboBox end with no selection, at index -1. FmtTypeComboBox falls back to 0. TableType reads 3. The string A slot at OptionBlock[12] holds 4, meaning unset. StringBEdit is cut to 30 characters. Bytes 48 and 84 each hold 62. The bytes at 126 and 127 still read 'Q' and 'V', which shows that nothing was written beyond the descriptor area the block allows.

The vendor ID error must also survive to the point of collection. CollectSettingsFromForm should return CollectError::kVendorId and leave Capacity at 0 rather than take a half-valid set. With one product of model 13 on the bench, this runs on an ordinary single-device setup. Any failure then points at the file handling and not at the device mix.